Several files, including this asset-lookup test file, do not follow the project's formatting style. Some lines run past the column limit, trailing comments in table-style test cases are aligned inconsistently, and other test and source files show similar drift in how lambdas, short loops, one-line function bodies and initializer tables are laid out. Hand-formatted code like this makes reviews noisy and lets a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test expectations or string contents.

The asset-lookup tests cover get_asset, percent_decode and utf8_lossy. They do this through a table of Case entries, a check of the fallback log lines, and a few direct expectations. Their logic is fine. The layout is the problem. The kIndexPolicy definition is a single line over the limit. The trailing comments in the ResolvesPathsWithFallbacks table were lined up by hand at a few different columns. The EXPECT_EQ on the fallback log lines wraps the vector literal in a way the formatter would not choose. The same drift shows up in the other files: the desktop context lambda, the responder and fake-app tests, the app-context tests, and the asset source with its one-line ends_with, its packed content-type table and its long fmt::format calls.

I want to run the project's formatter over these files rather than fix them one by one. The style is probably already defined in the project's formatter configuration, so taking its output as-is gives one consistent answer and keeps a format check quiet. Hand-tuning would only bring the drift back. For that reason I accept what the tool produces even where it looks odd. The comment columns in the case table end up as separate aligned runs, because the rows without a comment split them, and the longer "/assets/app.css//" row pushes out only the "/assets/app.css/" comment in its own run. The content-type table goes to one entry per line because the initializer ends with a trailing comma. Short range-for loops get folded onto one line.

One spot needs care before I trust the result. The expectation for percent_decode on "/a%FFb" uses two adjacent string literals, "/a\xEF\xBF\xBD" and "b". They are kept apart on purpose: if they were joined, the hex escape would take in the following "b" as another hex digit and the expected bytes would change. The formatter puts each literal on its own line, which keeps them separate, so the value is unchanged. I still want to look closely at every line that contains escapes or raw strings. That includes the long updater endpoint raw string in the app-context test, which gets re-indented but must not be split or edited.

Nothing in the logic should move. The log messages get_asset emits, such as "Asset `{}` not found; fallback to {}.html", are only re-wrapped across argument lines. Their format strings stay exactly as they are. That matters because the fallback test compares those lines word for word.

Beyond the files already touched, I should probably run the formatter across the whole tree, or at least every file a format check covers. Otherwise a partial pass leaves the check failing on some other file. Whether a check is wired into the build or CI is something I still need to confirm.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass with the same expectations. That covers the path resolution cases, the exact fallback log sequence, the replacement-character cases, the responder settling once, and the icon alpha checks. Running the formatter a second time should also produce no further edits.